Each build of the updater can pin only one publisher key, and every manifest has to carry a signature from that one key. That leaves us no way to rotate to a new key, and no way to stop trusting a key once we no longer want to rely on it. We want a build to pin several keys in order and accept a manifest signed by any of them. A signed manifest should also be able to revoke keys. Once a manifest revokes a key, installed copies refuse anything that key signs, and they keep doing so in later runs.

Right now `fetchManifest` only goes on to fetch the `.minisig` when `m_config.publicKey` is set and the manifest answered with HTTP 200. `fetchSignature` then hands `judgeManifestSignature` that single dereferenced key, and whatever it gets back is an optional refusal string that is turned straight into a failed `CheckResult`. The configuration has room for exactly one key and keeps no memory of keys that have been withdrawn. Rotating or retiring a key would mean shipping a build that trusts only the new key and waiting for everyone to move to it.

I am replacing the single optional key with a list of keys in the build's order, plus a list of revoked key ids. I am also adding a callback, `keysRevoked`, that the embedder uses to persist newly revoked ids. The signature check now receives both lists and returns either a refusal or a trusted result that names the signer and the ids the manifest revokes. I am pulling the handling of that result out of the lambda into `trustSignedManifest`, so the lambda inside `handleManifestResponse` stays small. The gate in `fetchManifest` becomes "the list is not empty", so a build with no keys still takes unsigned manifests, as before. A refusal keeps using its status line for the user, and a non-empty `why` goes to the log.

On acceptance, every revoked id that is not already known is logged together with the signer and appended to `m_config.revokedKeys`. That way later checks in the same run see it at once. Ids that are already known are skipped, so the callback fires only for genuinely new ones. It fires not at all when nothing is new or when no callback is set. The header says this path runs on the worker thread and that the callback must be told on the main thread. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing a copy of the new ids rather than calling it in place.

Other pieces have to change too, and I still need to look at them. Whoever builds the configuration has to parse the pinned keys and feed in persisted revocations. The release tool needs a way to write revocations into a manifest and to read the keys as a list. Tests should pin down these cases:
- A manifest signed by the second pinned key is accepted.
- A manifest that revokes a key adds it once and fires `keysRevoked` with just the new ids, asynchronously.
- A later manifest signed by that key is refused with a failed result.
- A revocation that is already known causes no second callback.
- An empty key list still skips fetching the signature.